When a filter configuration file is big enough that its name or text storage grows past what a 32-bit offset can address, the loader does not notice. It keeps going and casts sizes down to 32 bits. Offsets wrap, and so do node ids, which can then run into the "no node" sentinel. The result is a configuration that quietly points at the wrong names or text. Loading such a file should fail cleanly and return no configuration, not build a corrupted one.

Right now Shape stores node names in one string, names_, and string values in another, texts_. Both are addressed by uint32_t offsets, and node ids are uint32_t indices into nodes_, with kNoNode as the "absent" marker. When a node is added, the id is `static_cast<uint32_t>(nodes_.size())` and names are appended without any limit. When a line string is recorded, text_offset is `static_cast<uint32_t>(texts_.size())` and the entry string is appended. Nothing checks that these sizes still fit. On a very large input the casts truncate, and ids can even equal kNoNode. FromStream then builds the FilterConfig from these bad offsets.

I'll add a sticky too_large_ flag to Shape instead of failing inside the walk. The node-adding path already returns kNoNode to callers as a normal "no node" result, so an overflow can return kNoNode and let the walk carry on harmlessly. FromStream then checks too_large() after the stream errno check and returns nullptr. For names, the test is names_.size() + name.size() >= kNoNode. For nodes, it is nodes_.size() >= kNoNode - 1, which keeps ids below kNoNode and leaves one spare. For text I need the length before appending, so I'll fetch GetEntryString once, use strlen (hence the cstring include), and test texts_.size() + strlen(text) >= kNoNode. I use >= so the final offset and the trailing NUL both stay addressable.

A test should pin down that input just under each limit still loads. Input that crosses the name, text or node count limit should make FromStream return nullptr, not a config. Building input that large in a test is expensive, so this is probably best checked by hand or with a size-injecting stream.